Single-precision hosts should hear exactly what double-precision hosts hear, rounded to float once at the output. Today the only guarantee is that the two stay within 1e-6 of each other, which leaves room for extra roundings along the float path. The capture that feeds the waveform display is also getting a faster conversion that handles several samples at a time. That conversion must still follow the per-sample rule for every entry: the channel sum in units of 1/512, truncated towards zero, saturated to 16 bits, with NaN read as silence, wherever a sample falls in the block.

The plug-in now keeps the capture conversion, which used to be a small per-sample CaptureEntry in an anonymous namespace, in a shared place so whole runs of samples can be converted together. The float entry point now feeds float samples straight into the same templated sample loop the double path uses. Both moves change how the numbers are produced, so the tests need to check the results more tightly than they do now.

For the capture, the existing test only checks a few entries at fixed positions. A batched conversion can be correct in some lanes and wrong in others, or wrong in the scalar tail that handles the leftover samples. So I want one mixed block in which every tricky case appears at every offset. I'll build a table of left/right pairs with their expected entries and repeat it for several rounds. Each round shifts the starting case by one, so every case lands in a different slot relative to whatever grouping the conversion uses. The block has 17 cases times 5 rounds, 85 samples in all, which does not divide evenly into groups, so it also reaches a tail. I'll process it in one processDoubleReplacing call, publish it with Block, and compare every entry of Read against the expected list, printing the index on failure.

The cases have to cover every part of the rule. Plain values give 0.5+0.5 to 256 and -1-1 to -512. Truncation towards zero needs checks on both sides: ±0.003 per channel sums to ±1.536 units and must give ±1, and 0.001 with -0.002 must give 0. Saturation needs checks at huge magnitudes and at infinity. NaN needs checks in either channel, and so does inf plus -inf, which adds up to NaN and must read as 0. Values just inside the range need care too. 127.99 gives 32765, -128.0 gives exactly -32768, and -127.999 must truncate to -32767 rather than round away from zero. An input of 1e-300 must come out as 0. A vector path that rounds to nearest, or that converts NaN to the integer-indefinite value, would fail one of these.

For precision, the float path should shape in double and narrow once. So the right check is exact equality: each float output must equal the double path's output cast to float. The old 1e-6 tolerance would still pass an implementation that rounds twice or does part of the work in float, which is exactly what I want to rule out. This only makes sense if both paths start from identical samples. I'll therefore round the generated sine inputs to float values before using them, so that the double run sees the same numbers the float run gets after its conversion. Otherwise, input rounding alone would break equality through the nonlinear shaping. I'll keep the check that the shaping really changed the signal by more than 0.1 against the unrounded sine, so an effect that does nothing can't pass trivially, and I'll drop the maxError bookkeeping.

I'll use ASSERT_EQ inside the precision loop so one mismatch stops the test instead of flooding the log over thousands of samples. In the capture loop I'll use EXPECT_EQ so every failing entry shows up, since the pattern of which indices fail says which lane or the tail is wrong. The comment on the precision test should say the output is rounded once. The spare buffers in the templated path hold doubles, so float blocks fit them. Whether the mono and no-channel cases behave the same for float hosts still needs a look, but that is separate from these two tests.